Joining tracks to MP3, FLAC, Ogg and similar formats does nothing today. For those modes the encoder command comes back empty: no program and no output path. The encoder should run for each such format using the user's preset or custom parameters. The log should show the familiar one-line command and a format tag, so that users can check what ran.

Right now GetEncoderCommandLine fills in the output path only for Wave and WMA, which the audio layer writes itself. Every other mode gets a command with no program and a cleared path, so nothing encodes. The log line comes from Render(), which quotes the program and each argument when it is empty or holds a space or a quote. I want each format to build its own program and argument list, with the PCM read from standard input as WAV. Alongside that it keeps a Line in the old style, with the program unquoted and the destination in double quotes, plus a Tag like "ToMP3". The log then uses those two, and Render goes away.

A custom parameter text replaces the preset. I split it the way a shell would, using QProcess::splitCommand, but no shell ever runs it. The destination always stays one argument of its own. If the destination begins with a dash, it gets "./" in front so it isn't read as an option.

Tests should check a custom string containing quoted spaces, a destination starting with a dash, and that the Line text is exact.